The dialog font is sized only so that "ANO" fits a 29 × 19 answer box. Nothing checks the questions the dialogs ask. "Chcete opravdu novou hru?" is drawn from x = 195, and it can run past the panel's right edge at x = 380 and spill outside the dialog. The chosen font should also let every question end inside the panel.

Separately, when the machine has no usable font at all, dialog and table texts silently draw nothing. The game should be able to tell that no font exists and say so in its log at startup.

Right now the font is created once and kept in a static for the whole run. The creation code tries sizes and accepts the first face where "ANO" measures at most 29 pixels wide and ascent minus descent is at most 19. That is the only fit test. A size that passes it can still make the new-game question too wide for the room its panel leaves. The test for the dialog font only draws "ANO" on a 100-pixel surface, so it cannot catch this.

I'll add a second measurement to the same acceptance check. "Chcete opravdu novou hru?" has to measure at most 184 pixels, which is what its panel leaves. I could wrap or shrink each text at draw time instead. But the game shares one default font for every dialog, and one size that fits the worst case keeps that simple. The quit question "Opravdu skončit?" starts further right, at x = 230, and is shorter, so measuring only the new-game question should cover both. The test should still draw each question at its real x on a 400-pixel surface. It should expect yellow pixels between x and 380 and none from 380 to 400. The quit question carries the Windows-1250 byte \xE8, so it also exercises the conversion. I'll widen the existing "ANO" checks to the new surface width and rename the test to say it covers the panel too.

If no face fits, or fontconfig finds none at all, the default font is null and text drawing does nothing. I want a small query that reports whether the default font exists. It belongs in the text header, and Game_Init can call it to log that dialogs and the table will have no text.

Testing the no-font case is awkward because the font is cached in a static for the run. So it has to run in a fresh process: an exit test with the threadsafe death-test style. Inside it, I write an empty fonts.conf, point FONTCONFIG_FILE at it, draw "ANO", and exit with code 3 only if the query says no font and TextOut reported that nothing was drawn.